Limit channels, the count results that carry a warning or error limit and a message, are always written as XML elements, whatever output dialect the run uses. Only the XML document understands them. The summary avoids this by checking for the XML dialect, but any other caller, or a run whose errors go to a sink instead of a document, can still get XML lines mixed into foreign output. Each document kind should decide for itself whether it writes limit channels and how. Runs whose document has no such channel should write nothing for them and should skip the summary.

Today WriteLimitChannel builds the XML result element itself through EmitLine. It writes a blank line, then the Result/Channel line, Unit Count, the Value, LimitMaxWarning or LimitMaxError set to 0, the matching message element escaped with XmlText, and LimitMode 1 closing the Result. It never looks at ctx.Writer. Every other kind of output, such as Text and Channel, goes through the DocumentWriter, so this function is the odd one out. SummaryWanted makes up for it by requiring ctx.Dialect == OutputDialect::Xml. That ties "can write limits" to the dialect enum instead of to the writer actually in use.

I'll give DocumentWriter an optional LimitChannel entry and move the XML lines into the XML writer. The simplest form is a predicate, WritesLimitChannels, that checks the entry is non-null. WriteLimitChannel then dispatches only when the predicate is true, and SummaryWanted asks the same predicate instead of checking the dialect. Adding a no-op limit function to every writer would also work, but it would hide from the summary whether limits are supported. A null entry answers both questions at once.

In the XML writer, XmlChannel and the limit channel share most of their shape, so both can go through a common result builder that appends the limit lines and closes Result on the last line. The output must stay exactly as it is now. The blank line and the Channel line come first, Unit Count follows, and the closing tag stays on the LimitMode line. The Value now goes through XmlText, which leaves digits unchanged. The Statistic and ConText writer definitions still need a look. If they use positional initialisation, the new trailing member should come out null, but I'll confirm that. While I'm here, SelectDialect indexes a pointer array with static_cast<int>(dialect), which silently depends on the enumerator order. I'll replace that with a switch that defaults to XmlDocument.

There is also the run with no result document, whose errors go to ctx.ErrorSink. It probably wants a writer of its own that sends Fatal and Error to the sink, trimmed, and writes no header, footer, text, channels or limits. How SendErrorsTo installs it still needs checking. Tests should pin down that XML limit output is byte-identical for both the warning and error kinds, with messages needing escaping. They should also pin down that Statistic, ConText and sink runs emit nothing for a limit channel, and that SummaryWanted is false for them even with every other condition met.